Doc comments on the canonical-basis and symbol code say "the spec" in places where they mean a CGSpec. A reader can't tell whether that means the type or a parameter named spec. Please make these comments name the CGSpec type explicitly, so the documentation reads consistently across the header and the implementation files.

The comment on build_canonical_basis_data currently says it returns "the canonical basis of the spec". Nearby comments use `spec` in backticks for the parameter and CGSpec for the type. So a bare "spec" leaves it unclear whether the text means the argument or the concept. The same wording shows up on RememberedSymbol's "the spec it comes with", on request_for's "the spec's shape", and in the comment on the loop over spec and spec_permuted in recoupled_r_array. I'll change each to name CGSpec. In the recoupled_r_array comment, the second mention becomes "the permuted one's" so the sentence doesn't repeat CGSpec twice.

I'm rewording only where the text means the type or its instance in general. Where a comment deliberately refers to the parameter, as with `spec` in backticks in request_for, I'm leaving it alone. Other comments elsewhere in the project may use the same loose wording, and a quick search for "the spec" would be worth doing. Nothing changes in behaviour, so no test needs to change. A build is enough to confirm that only comments were touched.